The test helpers can decode image frames through Pillow into pixels, but they cannot ask Pillow about anything else in a file, such as a TIFF tag value. Tests need a way to check file metadata against an independent reader, not only pixel data.

Today the helper file runs a small Python script through capture, which execs /usr/bin/python3 without a shell and collects stdout. The only use is pillow_frame, which prints a header line with mode, width and height and then the raw bytes. Nothing lets a test ask about metadata, for example im.tag_v2.get(259) for the TIFF compression tag. A dedicated script per property would keep multiplying, so I want one general route. Python opens the image as `im`, evaluates an expression passed in argv, and prints the result. The test then compares that text against what it expects.

Passing both the path and the expression as argv entries avoids any quoting trouble. print adds a line end, so I strip trailing '\n' and '\r' before returning. Like pillow_frame, the helper should use EXPECT_TRUE on a clean exit, so a Pillow failure is reported but the test still gets whatever was printed. The header needs a declaration with a short comment giving the tag_v2 example. Tests that use this should pin exact strings, such as "None" for a missing tag.